Short legacy-encoded subtitle files, just a word or two, sometimes come back as garbled text that is reported as a success. Polish windows-1250 "Dziękuję" loads as Western "Dziêkujê", and Czech "Dobrý den." loads as Vietnamese. When such a file is too short to judge, the loader should ask the user for the language rather than guess. When it does decode, the text must be right.

In decodeLegacy, when the detector votes for a non-Western group, I build a reading for that group with bestReading. Today that reading replaces the Western one if it is plausible and its text differs, even when its score only ties the Western score. The comment says a tie goes to the detector's vote because the detector has seen which letters follow which. On a file this short, that claim doesn't hold. The vote is close to noise, and equal scores carry no information. That is how one detector takes Czech for Vietnamese ("Dobrư den.").

My plan is to let the other reading win outright only when there is no Western reading or its score is strictly higher. On a tie in score, I compare the plausibility letters count: the reading that turns more bytes beyond ASCII into letters wins, so "naïve café ÿ" beats "naďve café ˙". If the letters count also ties and the texts differ, I return LoadResult::needsHint instead of guessing. If the texts are the same, Western stays.

The Latvian case the old comment relied on now depends on the letters count or on asking, so it probably needs a second look. The new test should cover short cues in each group: an automatic decode must either give the exact text or ask, and decoding with the group given as a hint must always succeed with the right text.